The test HTTP client only ever talks to 127.0.0.1, so server tests cannot reach a server listening on another loopback address such as ::1. They also cannot pick which local address a connection comes from, which rules out tests that need distinct client addresses. The raw-bytes helper only speaks plain TCP, and its wait does not work: a server that keeps the connection open stalls the test rather than ending with a timeout. The client should follow the address the server actually took, optionally connect from a chosen local address, and raw exchanges should honour their wait over plain and TLS connections.

Today both `HttpClient::Impl::connect` and `rawExchange` build an endpoint from the fixed address 127.0.0.1. The process helper now reports the host it listened on, including IPv6 such as "::1", and a later `--listen` argument can override the default. A client pinned to 127.0.0.1 would then miss the server entirely. Tests that care about the peer address, such as per-client limits, also need the connection to leave from a specific local address, and nothing today allows that.

`rawExchange` has a subtler fault. It calls `expires_after(wait)` on a `beast::tcp_stream` and then uses the synchronous `net::write` and `read_some`. The stream's timeout only governs asynchronous operations, so the synchronous read blocks until the server closes. The catch that compares against `beast::error::timeout` can never see a timeout. A test that checks a server keeps a connection open would hang rather than report `closedByServer` as false.

For addressing I will give the client a route: the server address plus an optional source address. One helper opens the lowest layer for both plain and TLS streams. When a source is set, it opens the socket in the family of the server address, binds to the source with port 0, and then connects. Without a source it connects directly and the OS chooses. I prefer one shared helper over repeating the bind logic in the plain and TLS branches. The TLS context setup moves into a small function too, so the raw helper can reuse it. Binding a source of the wrong family fails with an exception, which is acceptable in tests. The constructor takes the route as a new parameter. `rawExchange` passes a default-constructed route, so the header's definition of `Route` and its default still need a look. Probably the server address defaults to 127.0.0.1, because an empty string would not parse.

For the raw exchange I will switch to asynchronous I/O driven by `ioc.run()` so the deadline actually fires. That means an `async_write`, then a self-rescheduling `async_read_some` held in a `std::function`, appending whatever arrives and stopping on the first error. Any error other than timeout counts as the server closing. The deadline set by `expires_after` covers all the operations together, so `wait` is a total budget rather than a per-read one. I write the body as a template so the same loop serves a `tcp_stream` and an `ssl_stream`. With a CA file, the helper connects, does the TLS handshake synchronously, and only then arms the timer, so `wait` covers the exchange and not the handshake. On TLS, a server close may surface as a truncation or EOF rather than a clean end. Either way it is not a timeout, so it still reads as closed by the server, and bytes received before the error are kept.

Elsewhere, the header needs the `Route` type, the new constructor parameter and the `caFile` parameter on `rawExchange`. The fixture should build its client with `Route{server->host(), ""}` so it follows wherever the server listened.

Tests should pin several cases. A raw exchange against a server that keeps the connection idle should return within roughly `wait` with `closedByServer` false, and one the server closes should report true along with the bytes received. The same should hold over TLS with a self-signed certificate. A server started on ::1 should be reachable through the fixture's client. A client routed from a second loopback address should be seen by the server as coming from that address.